The end-to-end test where a quit question pops up over the New Folder box's text field only runs at the speed the installer normally draws frames. When frames are slow, keys typed in a burst arrive in one frame together, and nobody checks that they still land in the field in the order typed. I want the same scenario covered with slow frames, so ordering problems under load show up. If the test does not pass yet, it should still be kept runnable on request, with the symptom written down. When no folder appears, the failure message should also say what the home folder holds.

The test AQuestionOverTheNewFolderFieldTakesItsKeysAndGivesTheFieldBackAsItWas does all its work in its own body. It skips when xdotool is missing and starts the New Folder sample in the chooser. It then tabs from OK to Cancel to New Folder. For two rows of pace, one immediate and one at 100/150 ms, it opens the box and types the "before" keys. It sends SIGTERM to raise the quit question, types keys at the question, then Escape, the "after" keys and Return. Finally it waits for the folder under home: "abef" for the first row and "abef/ghkl" for the second, since OK enters the new folder. When the folder never shows up, the message names only the missing folder, which says little about what did happen.

What's missing is this scenario under slow presents. The fast and person-paced rows never make several keystrokes share one frame. A shim library preloaded into the installer, which delays each present by a number of milliseconds read from MARN_SLOW_PRESENT_MS, forces that case without touching the installer itself.

I'll move the body into a protected helper, question_over_the_new_folder_field, that takes slow_present_ms. The existing test calls it with 0, and a new test calls it with 150. A separate copied test would just drift from the original. To reach the installer's environment I'll add an extra_environment member to the fixture, and start_installer will append it after installer_session::installer_environment. That keeps start_as_user unchanged and lets any later test add variables.

The installer runs as another user, so it may not be able to read libslow_present_shim.so in the test program folder. I'll copy the library into the test tree with cp, fail with the copy log if that goes wrong, and chmod the copy to 0755. Under the sanitizers, their run-time insists on being first in the library order, so I'll set ASAN_OPTIONS=verify_asan_link_order=0 next to LD_PRELOAD. A preload that silently fails would make the slow test pass for the wrong reason. So after startup I'll assert that installer.out contains the shim's "slow_present_shim: each present waits" line, and print the output if it's absent. The build still needs a look to make sure the shim is built into the test program folder.

For the failure message I'll add folder_names, which lists every path under the home folder, relative to it and separated by spaces. It uses recursive_directory_iterator with an error_code, so a missing or unreadable folder yields an empty list instead of an exception inside a failing assertion. That tells at once whether keys were lost, for example "ef" where "abef" was expected, or landed out of order. It needs the filesystem header.

The tests should pin down the exact folder name, because that name encodes both the order and the completeness of every key typed before the question, at it, and after Escape. They should also check that the installer is still running, so no key answered Yes. On failure the test keeps the "new_folder_not_made" picture and stops, since the second row depends on the first. If the slow variant fails here, I'll add it with the DISABLED_ prefix so the suite stays green. Its comment will describe the symptom and say to run it with --gtest_also_run_disabled_tests.